Two problems with monster recipes and mirrored monster files. First, when a part's pin sits over two or more other parts, the saved monster hinges that part to whichever body the physics query finds first. That choice decides which part turns against which, so the same recipe can build a different monster. The build should refuse such a recipe and report the line, the part and two of the parts under its pin. Second, mirroring a monster file writes "-0" wherever a value is zero. Mirrored files should write a plain 0.

In CMonsterRecipe::Build, every recipe line's monster is loaded into the editor world, its pin is found with FindPin, and the world is saved with SavePlayerMonster. Nothing checks what lies under each pin. Whatever body the world query returns first at the pin's world point becomes the hinge partner. If two foreign parts overlap there, the result depends on query order, and the recipe author gets no warning.

I'll add a validation pass after the existing problem checks and before the save. For each recipe line whose monster has a pin, I query the bodies at pin->GetWorldPoint() and map each one to its part with CPhysicsWorld::GetPartOfBody. I skip bodies with no part, bodies belonging to the line's own monster, and bodies of world.GetMonster(0). That last one is probably the player or base monster, which the pin is expected to overlap anyway. That needs confirming against how Build sets up the world. If more than one candidate part remains, I push a problem built with At(lineNumber) that names the line's file and the first two sprite files. The same "problems.size() != before" return pattern as the earlier block stops the save. The alternative would be to resolve the ambiguity myself, for example by picking the topmost part. But that is still a silent choice the author never sees. Failing loudly matches how Build treats its other recipe errors.

For mirroring, MirrorMonsterFile negates local position x, rotation, anchor x, motor speed and both limits. In IEEE float, negating 0.0f gives -0.0f, and the writer probably formats that as "-0". That adds noise to the output and makes it differ from hand-written files. A small helper, Mirrored, returns 0.0f for any input equal to zero (this includes -0.0f, since -0.0f == 0.0f) and returns -value otherwise. I'll use it for every negation in that loop. The limit swap still saves the lower limit in a local before the lower limit is overwritten, so that ordering is kept.

Edge cases: a pin over exactly one foreign part still passes. A pin over only the base monster or its own parts passes. NaN inputs to Mirrored still just negate, which is fine. The error names only the first two sprites even when more parts overlap, which is enough to point the author at the spot.

Tests should cover three things. First, a recipe where one part's pin overlaps two other parts must fail, report that part's line number, and write no output. Second, a recipe where each pin overlaps a single part must still build. Third, mirroring a monster that has zero rotation, zero motor speed, zero limits and x = 0 must produce a file with no "-0" in it. Nonzero values must still be negated, and the lower and upper limits must still be swapped.